The network's forward and training passes are slower than they need to be, and these are hot loops in evaluation and training. Make them faster without changing a single output bit. Forward results and training updates must match exactly what the current neuron-by-neuron, bias-then-inputs-in-order computation produces. Saved brains, replays and existing tests must stay reproducible. There should also be a test that checks the forward pass bit for bit against a straightforward reference over a few layer shapes, including widths that are not multiples of four.

Right now LayerForward computes one neuron at a time. Each sum starts from the bias and adds in[k] * row[k] for increasing k, and then the activation is applied. That forms one long dependent chain of float adds per neuron, so the CPU waits on add latency the whole time. In training, Derivative takes only the pre-activation z. For sigmoid it calls exp again, and for tanh it calls tanh again, even though Train has already stored those exact values in s.a during the forward pass. So every sigmoid or tanh output and hidden neuron pays one extra transcendental call per step.

The constraint is bit-exactness, so I can't change the order of additions within any neuron. That rules out the obvious vectorization the code invites, which is splitting one neuron's dot product across several partial accumulators. That would reassociate the sum and change results. What I can do is interleave neurons instead. I'll process four rows j..j+3 together, each with its own accumulator seeded from its bias, all sharing the loaded in[k]. Each accumulator still adds in increasing k, so every neuron's sum is identical to today's, and the four chains overlap in the pipeline. A tail loop keeps the old one-at-a-time path for fanOut not divisible by four. I'll also switch the index to size_t with a precomputed n.

For the derivative, I'll pass a as well as z. The sigmoid derivative becomes a * (1 - a), and the tanh derivative becomes 1 - a * a. This is only bit-identical because a was produced by the same expression the old Derivative recomputed: 1/(exp(-z)+1) for sigmoid and tanh(z) for tanh. I need to confirm Activate really uses exactly those forms. ReLU still needs z, and the default stays 1. Both call sites in Train, the output deltas and the hidden deltas, have s.a at the same offset as s.z, so they just pass s.a[ao + j] and s.a[here + j].

In Forward, the scratch vectors current and next swap through the layers. Assign and resize on them can reallocate when a wider layer arrives. I'll reserve the widest layer size on both up front, so steady use never allocates, which is what the scratch comment promises. Using max_element over layerSizes is fine because Forward has already returned early for degenerate shapes above this point. I should still double-check that guard covers the empty case.

Edge cases: a layer with fanOut below four goes entirely through the tail loop. A null pre is still honored in both loops. fanIn of zero just yields the bias. The other changes alongside, the CRC tables, bulk float writes and formatting, are independent of this and don't affect arithmetic here.

The test should build a plain reference forward that, per neuron, starts from the bias and adds inputs in increasing order, applying sigmoid, tanh, ReLU or identity with the same formulas. Then it compares with EXPECT_EQ, not near, across shapes such as 12-16-12-7, 12-5-7, 12-7 and 3-9-2. That mixes widths that are multiples of four with ones that leave a tail, and uses tanh first, sigmoid last and ReLU between. The existing finite-difference gradient tests should keep passing unchanged, which covers the derivative rewrite.